When a multi-capture run is stopped, the progress label says only ", finishing" for a book run. It gives no count, and it says nothing at all for a timed or smart run whose captures are still being written. Users should see how many pages are still being finished after a stop, for every kind of run, so they know when it is safe to move on.

Today Progress::finishing is a bool. The dialog sets it in stop() for book runs only, and bookText appends a bare ", finishing" while it holds. takenText ignores it, so a stopped timed or smart run whose capture callbacks are still pending looks already done. I'm making finishing a page count. The dialog fills it in showState: zero while running, twice the book's spreadsBehind() for a book run since a spread is two pages, and otherwise a pending-capture counter. A capture callback lowers that counter, and every callback now calls showState, so the figure counts down.

In the texts file I add one helper that returns an empty string when finishing is zero or less. Otherwise it returns ", finishing N pages", using the singular form for one page, with a matching Chinese string. Both takenText and bookText append it. In bookText, "photography completed" still appears only when nothing is finishing. Tests should pin down zero giving no suffix, one giving the singular, and several giving the plural, in both languages, for book and non-book progress.